The parameter editor has no way to undo. A mistyped value, a loaded file, a put-back or an incoming READ each overwrite the window's values for good, and Ctrl+Z does nothing. When the editor dies from a crash, a terminating signal or a session logout, every value the user changed but never saved or sent is lost. The editor should offer undo and redo, with each user action counting as one step. After an unexpected end, it should offer the unsaved values again at the next start so the user can restore or dismiss them.

Right now a value change goes straight through ParamBinding::write, from applyFrameValues for incoming frames, from TransmitterReview::putBack, and from applyRecord and loadText for loaded text. Nothing records what the values were before. The window already has a stopping() signal and stopOnSignal() for terminating signals, but all they can do is close the window, so unsaved edits go with it. I want one history object that every change passes through. putBack then becomes m_history.apply with a step name, and TransmitterReview takes a ValueHistory reference. loadText gets a step parameter so that a drop and a LOAD show up under different names in the undo text. applyRecord goes away, because records should probably land through the history as well rather than by their own path.

Frames are the awkward case. A READ arrives as many batches, and undoing each batch separately would be useless. I will count bursts: m_frameBurst moves on with each READ button press, and m_frameBurstIsRead marks that step as a READ. m_lastFrames is a QElapsedTimer, so frames that come in unasked after a quiet gap can probably start a new step of their own. Recovery needs a baseline, which is what the transmitter last reported, so I call m_recovery->setBaseline with everything carried, shown or not, and the file then holds only the values that differ. saveRecoveryNow is a public slot connected to stopping(). m_keepRecovery stops the close that follows from deleting the file. A normal close that the user confirms clears it.

Tests should check that a multi-batch READ undoes as one step, that put-back and a load are each one step, and that a signal-driven close leaves the recovery file in place while a chosen close removes it. They should also check that the recovery bar restores exactly the saved values and disappears on dismissal.